System-message pushes are decoded into a thread-local message, so its lifetime belongs to whatever thread happens to deliver pushes rather than to the ChatManager that uses it. The reused message should belong to the manager and be freed with it. Pushes should still cost no allocation. The push benchmark should add as little overhead of its own as possible, so that its figures reflect push handling.

Today onHandleSysMsgPush declares a thread_local IMMsgDataPushNotify and decodes each push into it through ParseBody, which clears it first. Reusing it keeps string storage, so a push costs no allocation, and that is worth keeping. The cost is that every thread that ever delivers a push gets its own copy. Each copy lives until that thread exits, independent of the ChatManager. Pushes come only from the one event-loop thread, and the destructor already relies on the loop stopping first, so one message owned by the manager is enough. I'll hold it in a std::unique_ptr member created in the constructor, and the header needs <memory>. The pointer rather than a plain member probably lets the header avoid needing the full message definition, but that still needs a check. The handler will take a reference to *push_. The callback still sees the message only while it runs.

In the benchmark, StampOf builds a std::string and calls strtoll on each push. I'll parse the digits in place instead. Recorder::Add reads the clock even for pushes with no stamp. It should count those pushes and record zero for them. A test should pin down three things. Consecutive different pushes decode without stale fields carried over. A failed parse logs and returns. Unstamped pushes are counted with zero latency.